Other programs sharing the keyboard have no way to tell that we changed its contents. When we write keys, colours, macros, info or parameters, the shared turn's write count should go up, so the others know their view of the keyboard is out of date.

Today the Commands class sends every report through Exchange and keeps no record of what kind of command it was. DeviceLink takes a LockTurn around each piece of work, but it cannot tell whether that work actually changed the keyboard. I want Commands to note it, and not have DeviceLink guess from the jobs it posts. Exchange is the one place every command passes through, so I set a flag there when the command is a changing one. The changing commands are the writes of info, parameters, key table, macros and key colours. Begin and End only frame those writes and do not count. I set the flag before sending, so a write that fails or times out still counts, because the keyboard may hold part of it.

The accessor is a take-and-clear built on std::exchange, which needs the utility header. DeviceLink calls it once before the work, to drop anything left from an earlier turn, and once after, to decide whether to call CountWrite. A test should check three things: a write command makes the next take return true and the one after it false; a read, or a Begin/End pair, leaves it false; and a transport failure during a write still reports true.